On Linux the UDP endpoints on port 1500 do not hear broadcasts sent to a subnet broadcast address such as x.y.z.255. Only datagrams sent to 255.255.255.255 reach them. Some senders use the subnet address, and those messages are lost without any sign. There is a second problem. When the broadcast socket cannot be tied to the endpoint's interface, because the option is refused or the interface has no index, an endpoint may receive broadcasts that arrived on other interfaces. Each endpoint should hear the subnet broadcasts for its own address on its own interface, and only those. It should get every broadcast exactly once. Callers should be able to see which mode the endpoint ended up in.

Today each endpoint has two sockets. The address socket is bound exclusively to (LocalIp, port). It receives unicast datagrams and does all sending. The broadcast socket is bound to (255.255.255.255, port) with SO_REUSEADDR and tied to LocalIp's interface with SO_BINDTODEVICE. The header comment says plainly that broadcasts to x.y.z.255 are not heard. That is because neither socket is bound to that destination address. The tie to the interface is best effort. The setsockopt return value is ignored, and if the interface index or name cannot be found, nothing is tied at all. In that case the broadcast socket quietly accepts broadcasts from every interface.

One option is to bind a single socket to 0.0.0.0. The comment already rules that out, because it loses the per-address "port already in use" outcome. So I will add a third socket, subnetFd_, bound to (subnet broadcast, port), set up the same way as the broadcast socket: SO_REUSEADDR and tied to the interface. The header's member comments and fields will record it. For the subnet address itself, I will use a new LocalAddressInfoOf helper in the interface-query module. It returns the interface index and the subnet broadcast together. It returns an empty string for loopback, point-to-point links, a /32, or an address equal to 255.255.255.255. In those cases no subnet socket is opened, and the broadcast socket alone cannot deliver the same datagram twice.

For the case where the interface tie fails, I will turn on IP_PKTINFO on the broadcast sockets. The receive loop will then read the arrival interface of each datagram and drop any that did not arrive on ifindex_. In the source, boundToDevice_ is currently set from whether the interface name was found. I still need to check whether the rest of Open lowers it when the SO_BINDTODEVICE call itself fails. The header comment promises exactly that fallback ("the option refused"), so it has to hold. I will expose BoundToDevice() and SubnetBroadcast() so callers and tests can see the outcome after Open.

There are edge cases to handle. The address check of 255.255.255.255 must not produce a duplicate subnet socket. ArrivedOn returns 0 when the cmsg is missing. I need to decide whether 0 counts as a mismatch. When no index is known (ifindex_ is 0), filtering cannot work, so broadcasts would have to be accepted or refused as a policy. I have to pick one and document it. With three sockets, one socket's backlog must not starve the others or the wake-up fd. That is why reads per socket are capped at kDrainRound before the loop checks again. Open's error paths now have to close all three descriptors. The new closeAll/systemError lambdas make sure every failure point also closes subnetFd_.

The Linux source needs a few changes. The socket creation moves into a helper lambda used for both broadcast sockets. The cmsg buffer goes into recvmsg. Close and destructor paths must include subnetFd_, and the poll set grows to cover it. Callers of InterfaceIndexOf in this file switch to the new helper.

Tests should cover several points. On a /24 address, SubnetBroadcast() is x.y.z.255, and a datagram sent to it is delivered once to that endpoint. On loopback or a /32 it is empty. A 255.255.255.255 broadcast reaches each endpoint on the interface exactly once, and a unicast datagram reaches only its destination endpoint. When BoundToDevice() is false, datagrams arriving on a different interface are dropped. A taken port on one address still fails only that endpoint.